The source tree is not formatted consistently. Some one-line function bodies stay on a single line and others do not. Long fmt::format error messages wrap in different ways, and include order drifts between files. I want the whole C++ tree, including this file's format-choice helpers, brought into one uniform style. Style checks should then pass and diffs should show only real edits. No behaviour or message text should change.

In this file, usualSubtype and isSixteenBitSubtype keep their whole body on the declaration line. The UsageError in chooseOutputFormat wraps its fmt::format arguments in deep alignment under the opening parenthesis. The other files follow the same uneven patterns: case labels share a line with their return, includes are out of alphabetical order, and throw expressions wrap differently from place to place. This comes from formatting by hand, or from an older formatter configuration, not from any logic issue. I am going to reformat mechanically with the formatter rather than fix spots by hand, so every file comes out in one style at once. Short function bodies go on their own lines. A long throw puts its fmt::format call on a fresh line with a continuation indent. Include order gets sorted.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals must still concatenate to exactly the same message. The conditions in chooseOutputFormat and the subtype masks stay the same. One odd result probably needs a look: the formatter splits `struct stat in {}, out {}` across lines in refuseSameFile. It is still valid, but it reads badly. No new tests are needed. The existing tests that check error message text should pass unchanged, and a build with a format check confirms the tree is clean.